Screen readers get almost nothing useful from the app's custom-drawn controls. The translation box, the speak button, the pronunciation line, the script toggle and the category picture are all bare pictures. Blind users cannot hear the translation or find the icons. Tests also cannot confirm what assistive technology sees, so any accessibility work would go unverified. Both need to be covered.

The custom controls paint themselves through OnPaint and respond to OnPenDown, and nothing else describes them. Qt's accessibility interface therefore reports each one as a nameless graphic, with no text and no action. My plan is to let the base class expose a role, a name, a text and an action. The translation box will report the text as shown, meaning after the traditional or kana conversion, and not the raw name, because that is what a sighted user reads. The category picture gets named parts. In the test hooks header I want to verify all of this from the reader's side by going through Qt's accessibility interface, rather than calling the controls' getters directly. That way the tests check what actually reaches assistive technology.

The hooks must stay read-only. Reading an action list must never press a button or send a notification, or it would disturb the state under test. The info struct carries name, role, value, description, label relation, full text, action names and focus flags. There are separate entry points for children (picture parts, list entries), for the screen window, and for every reachable control in the dialog. Windows with no id, such as command-bar buttons and the title-bar OK, get 0. A separate tooltip read lets tests check that the toggle's tip names the script it switches to, and that each category part shows its own name.